The runner's artifact upload still builds its requests with the old client-layer request types and path helper. Those HTTP building blocks now sit in a shared http layer. This file should use that layer, so the runner no longer depends on the client's internals and stays consistent with the other runner files.

Right now upload_open builds a client::Request for the POST to the artifacts endpoint. It gets the URL from cfg.api_url applied to client::path, which fills the job id into the template, and it streams the file through a client::FilePart. It includes client/client.hpp and client/session.hpp for these. The request types, FilePart and the path-templating helper live in the http namespace now, with the headers http/session.hpp and http/url.hpp. The heartbeat, log reporter and job-status code are moving over in the same way. Keeping this file on the client headers would leave a stray dependency, and probably a build break once those declarations leave client.

The fix is a namespace and include swap. The method, Authorization header, part fields, fd and size checks all stay the same, including the kMaxArtifactBytes guard. I don't reroute the URL through http::api_url the way LogReporter does, because cfg.api_url already handles the base URL here. I still need to check that FilePart keeps its fields, fd and size members under the new name. A test should pin that the upload still posts to the escaped per-job artifacts path and rejects oversized files.